The purchasing desktop's main toolbar has a button, SBDetallePedido, that opens the order-detail lookup window, FormDetallePedido. Typing a partial product name into that window's name field should move the grid's current row to the first matching product. For example, typing "para" should land on a PARACETAMOL entry. The window should also stay on top of the main window while the user picks an item. Today the toolbar path does not give this behaviour reliably, and we need it pinned down.

I am adding a test for the toolbar-opened lookup. In the test, clicking the SBDetallePedido QToolButton on program_->principal() should create a child FormDetallePedido. I wait with QTest::qWaitFor until it exists and is visible, then make sure it becomes active. Next I focus Ednombre and type "para". I read column 0 of DBGrid1 at the current index's row and expect it to start with "PARACETAMOL". I also expect the window flags to include Qt::WindowStaysOnTopHint.

The fix itself is probably in the form's setup and its name-field handler. On each edit, the handler should search the grid model and set the current index, the same way the other lookup forms do. The flag is best set when the window is created rather than toggled later. Some things still need a look: whether the search ignores case, since the typed text is lowercase and the stored names are uppercase, and whether the form is parented to the main window, since findChild on principal() depends on that. The test file needs a QToolButton include. The check reads currentIndex().row(), so if no row is current the row is -1, the read gives an empty string, and the test fails.